When every scan is run together, the scans send the project's code-index tool the same questions again and again. The same components or index status get fetched once per scan. An all-scans run should ask each distinct question only once, which saves time without changing any result.

Today run_scans, in the ALL_SCANS branch, loops over kScans and calls run_one for each scan. Each scan builds its own discovery object and runs its own queries. In discovery, _dispatch_query, _dispatch_paginated_query and _run_status_query go straight to the CLI or MCP every time they are called. Overlapping questions across scans are therefore all repeated. A cache on each discovery object would not help, because the scans do not share objects. What is needed is a scoped cache keyed by project, tool and arguments that any discovery object can use while it is alive.

The scanner side then needs only one change: construct a SharedAnswers at the top of the ALL_SCANS branch, so it lives for the whole loop, and include its header. Single-scan runs do not get one, so they behave exactly as before. The discovery side still needs care in three places. Failed answers must be asked again. _should_use_mcp must be settled before the lookup, so the object's mode is the same whether or not the answer came from the cache. A second SharedAnswers while one is live should throw. The test should pin down that repeated calls from either object are run only once, that failures and different arguments are run again, and that nothing is shared after scope exit.